Over one block the render engine reads its inputs from several places: the recipe and engaged flag taken at hand-over, and the atomics for wild amount, rhythmic source, key confidence and tempo, which are loaded again wherever they are needed. Two reads of one atomic can disagree within a block. Each block should take every input once and then render from that single consistent set.

Right now `renderChainFrameByFrame` and `readVoices` read the recipe from `blockRecipe`, which `takeOverFromMessageThread` copies from `currentRecipe`. Elsewhere the code calls `wildAmount.load`, `rhythmicSource.load`, `keyConfidence.load` and `tempoBpm.load` directly, in `computeBlockValues` and again in `chainSettingsForBlock`. Because those are separate loads, `rhythmicSource` for example can be read with one value for `voiceWild` and another for the chain settings. I want one per-block `inputs` record. The hand-over fills its recipe and engaged fields, and a new call right after `followHostTempo` loads the relaxed atomics and clamps wild to the range 0 to 1.

Every reader then moves from `blockRecipe` to `inputs.recipe`. In this file that means the recipe reference in the frame-by-frame chain and the cloud check in `readVoices`. The same switch has to happen in the stages-ahead code, the chain steps and `stageStrategy`. The hand-over can fail on `tryLock`, and in that case `inputs.recipe` has to keep last block's value, which matches what `blockRecipe` did before. A test should pin that all of a block's derived values come from the same snapshot.